The test helpers that read CUPS raster files back each carry their own copy of the same boilerplate: open the file, open a raster reader, loop over page headers, then close the raster and the descriptor. ReadRaster in the shared test support and the contone reader in the CupsChain tests are two such copies. Readers that need different per-page handling should share one open/iterate/close routine, so the cleanup lives in a single place and cannot drift. Their behaviour and results should stay the same.

ReadRaster opens the file, wraps it with cupsRasterOpen in read mode, and loops on cupsRasterReadHeader2 while ok holds. For each page it runs CheckPageHeader and ReadPage and appends the ink page and header. When the loop ends it closes the raster if it exists and closes the fd. The ReadContone helper in the CupsChain test repeats all of this, differing only in the per-page body: it checks 8-bit chunked order and converts rows to RGB. That duplication is the need.

I'll pull the open/loop/close shell into a function that takes a per-page callback receiving the raster and header and returning bool. The loop keeps going while the last callback returned true. I'm using std::function, which keeps the declaration in the header simple rather than templating it there, so the header needs <functional>. ReadRaster becomes a lambda holding the old body. Its one visible difference is that it returns early on failure, and the push happens only on success, as before. ReadContone keeps its own quirk: it pushes the page even when a row read fails, then returns the read flag.

Edge cases. A failed open still returns false before any callback runs. A file that opens but has no pages returns true from the shared routine, which is why ReadContone's extra !pages->empty() check stays. A callback returning false stops reading further headers, matching the old ok-gated loop. Tests should pin that a multi-page file yields every page and header in order, and that a truncated or rejected page makes both readers return false.